The console keeps its own count of beeps, separate from the bells the terminal actually rings. Tests across the tools check that private counter rather than what reached the terminal. So the two can drift, and a tool that rang the wrong number of bells could still pass. We want tests to judge beeping only by what the terminal records. The console's separate counter should go away, so there is a single source of truth.

Today the console offers beeps_sounded(), which returns its internal beeps_ count. The headless terminal separately counts bells(). The old tone test in the console suite checked both and expected them to agree. The dialogue tests here assert h.con.beeps_sounded() in four places: the parameterised message-blanking case compares against c.beeps, the wrong-increment case expects 1, and the accepted-answers and edited-answer cases expect 0. Once the accessor is removed from the console header, these lines no longer compile. They need to read h.terminal.bells() instead, which the harness already exposes, since the tests type through h.terminal.

I am not keeping beeps_sounded() as a thin alias of the terminal count. That would leave two names for one fact and invite tests to check the console's idea of what happened instead of the result. The expected numbers stay the same. Every beep the console queues also rings the terminal, and a printed BEL counts as a beep. The same swap is needed in the generation, report, program, sort, converter and error-handler tests.

The tone queue's timing is changing too. Clocks gains a sleep hook, and a fake steady clock is replacing real time in the tone tests. Whoever touches those tests should check that the cap on queued tones and the end-of-program wait are still pinned down through bells().